When a suspect file is reported, computing its label runs a start-up check that can yield to the message loop. A timer may report the same file during that yield, and then the file is listed twice and beeps twice. A file should be reported once only.

In the report routine, the flow goes through EndProcessesByTitle, then SuspectTextAllowsReport, then HeuristicLabel, and after that it builds the row and calls AddFileThreat and DetectionBeep. The label's startup_check can pump messages. A nested ReportSuspect for the same path can therefore finish first: it adds its row and beeps. The outer call then resumes and adds a second row with its own beep. A duplicate check made before the label is computed would not help, because the nested report lands after any such check.

I'll check report.SuspectListed(kind, path) right after HeuristicLabel returns and return early if the file is already listed. The check is keyed by kind as well as path, so probably only a report of the same kind stops the outer one. The outer call's label is computed and then dropped, and I think that is fine, because the nested report already stands. There is an existing test that suspect reports keep their own duplicates, and it needs a look to make sure the new check does not break it. The new test fakes the yield: the first call to startup_check makes a nested report with w32.Inner. The test expects one row, with threat_type w32.Inner, and one beep.